Levelling loudness during a compilation freezes the progress window. Measuring one track means decoding all of it, which can take a while, but the window only gets to handle events between tracks. While a long track is measured, the window doesn't redraw and pressing Cancel does nothing until that track is done. The window should stay responsive the whole time, and Cancel should stop the work part-way through a track. Tracks not yet measured should still be left at 0 steps, as they are now.

Today `PlanLevelling` calls `measuring` once per copy before measuring it, and then `StepsFor` reads the file and calls `MeasureLoudness(file)` with no way to check back in. In `MeasureCopies` that callback is the only place that calls `dialogs_.processEvents()` and reads `cancelRequested()`. So for the whole decode of a track, nothing runs events and nothing checks for cancel. That is the cause of both the freeze and the late cancel.

I want the measurement to ask the same question repeatedly while it runs. `StepsFor` gets a cancellation callable and passes it to `MeasureLoudness`. That overload and how often it polls still need a look on the loudness side. In `PlanLevelling` I build that callable from `measuring` for the current copy, rather than adding a second cancel parameter. Callers then keep one callback, and the header comment for the new `MeasuringFn` alias says the callback is asked again and again while a copy is measured.

The caller has to cope with being called many times for one copy. `MeasureCopies` should move the position and set the label only when the copy changes. It should also pace `processEvents` so the repeated calls don't spend their time on event handling.

One edge case needs a look. If the user cancels mid-track, `loudness.measured` is probably false, so `StepsFor` returns nothing. The loop would then record that track in `notLevelled` before the next `measuring` call breaks out. A test should pin down three things: cancelling during a measurement stops it, the remaining copies keep 0 steps, and which notes a cancelled track ends up in. With no callback, behaviour should be unchanged.